The report command has no way to check a recording as evidence. A user who keeps a manifest (FILE.sha256) and a raw logger image next to a data file cannot ask the tool whether the file still matches them. A batch job cannot make a missing or failed calibration check count as a failure either. Problems reading the session details or the checksum are not reported at all. I want two things. The first is a verify mode that checks each file and prints "FILE: OK" or the differences, with no report. The second is a strict mode that fails for a missing or failed calibration check. This matters because reports are used as evidence.

Today `run` first checks the output targets, then builds each report. It raises errors for masks through `printError` and sets `failed`, which ends as exit status 1. The report values now carry a `ReportEvidence`: session-details and sha256 errors, plus a `CalibrationCheck` with a verdict, drift and tolerance. The command line never looks at any of it. So a broken details sidecar or a checksum mismatch goes unreported, and the exit status does not change.

Verify mode should not produce a report at all. I branch at the very top of `run`, before the target checks, so that `--verify` never refuses or touches an output path. The new `verify` function loops over `options.files` and calls `verifyEvidence(path)`, which probably lives in the evidence_check header and returns a list of problems. Each problem goes to standard error. A clean file prints "%1: OK" with `shownName` to standard output. That way a script can scan standard output for OK lines and standard error for the differences. Any problem makes the exit status 1. I keep looping after a failure so that every file is checked.

In the report path, I handle the details error the same way as the masks error. I print it with the suffix "; the session details are ignored" and mark the run failed. I print the sha256 error as it is and also mark the run failed. The calibration verdict fails the run only under `options.strict`. A missing check says "(no reading before or after)". A failed check states the drift, rounded to a millionth through `std::round(x*1e6)/1e6`, and the tolerance. The text format uses the same rounding, so the message agrees with the report: 94.3 minus 93.8 reads as 0.5, not as a long float. I dereference `driftDb` only on Failed. I assume a Failed verdict always carries a drift; that needs a look in the check code. A Valid verdict prints nothing.

The option definitions and help text for `--strict` and `--verify` need adding. `ReportOptions` needs the matching booleans. Tests should pin down several cases. Verify output should print OK on standard output and exit 0 for a matching file. A tampered file should give exit 1 with messages on standard error and no OK line. Verify should not write or refuse any outputs. Strict should exit 1 for a missing or a failed check, with the exact wording and rounded drift. A run without strict should still exit 0 for a failed check.